The runtime tests compare sounds as bare file names in a std::vector<QString>, and each test file repeats its own show-the-window, wait-for-the-clock and collect-what-was-heard steps. One consequence is that a failing comparison is hard to read. Another is that tests must guess the letter case of a sound name. A window or design may spell a name in any case, but the player plays the file as the Sonido folder spells it. The fixture should offer one readable sound list type and shared helpers for showing a window, waiting and reading what was heard. Expected names should be matched to the real Sonido spelling.

Today FakeSound records each played file's name, extension included, in a std::vector<QString>. Tests build their expectations as vectors too, using push_back and insert. That is clumsy, and gtest probably prints such vectors poorly on failure. The pattern tests already call shown(...) and heard(), so those helpers live in each test file rather than in RuntimeTest. addEverySound lists the Sonido folder inline from VOSTREMI_SOURCE_DIR. Expected end sounds come straight from the design (l.endSound), but the player plays files under the folder's own spelling, so a design that spells a name in a different case gives a false mismatch.

I'll make the sound list a QStringList aliased as Sounds, also aliased inside RuntimeTest so tests can name it unqualified. Its printing comes from the shared Printing support header. A QStringList also gets << and += for free. I'll add a cached sonido() listing of the real folder, which addEverySound can reuse. I'll add spelledInSonido for one name or a list: it returns the folder's spelling found by a case-insensitive compare, or an empty string when no file matches. An empty result then fails the comparison visibly instead of quietly passing. In the fixture, show(Form&) shows the form, expects it to be exposed, settles and drops the sounds heard so far. A shown<W> template wraps it and casts to the window type. wait(ms) advances the fake clock and settles. heard() swaps the list out with std::exchange.

The pattern tests switch to shown<PatternWindow>, Sounds and spelledInSonido(l.endSound). The memory scenarios now give full file names such as "Gups.wav". Their test code probably needs a look wherever it builds expectations from those strings. Tests should check that a window's opening sounds are dropped by shown(), and that end sounds match however the design spells them.